The Reload key and the chart Export button are still handled by the form itself, which learns what to do through injected slots: a ChartExporter port, a ReloadGeometryCallBack and a ConfirmDiscardResults callback. The rest of the window's behaviour has already moved into the window's areas, so these two buttons are out of line. I want Reload and Export to be wired and handled by the window's areas, alongside the pockets, results file and log they depend on. The visible behaviour must stay the same: the unsaved-results guard, showing the geometry page, the host reload call, and the export dialog for the bound chart only.

Right now the form's WireScaffold hooks ButtonExport to ButtonExportClick and ReloadKey to ReloadKeyClick. ButtonExportClick takes the chart bound to TeeCommander and passes it to ChartExporter when both exist. ReloadKeyClick does nothing while Calculating is true. Otherwise it asks ConfirmDiscardResults if that callback is set, switches PageControl2 to GeometryPage, fires PageControl2Change and calls ReloadGeometryCallBack. The host has to fill those three slots on the form. The unsaved-results check also depends on whoever wires that callback, even though the window's areas already know the pockets and the ResultsSaved state.

The cleaner home for this is the window's areas object, which already holds Pockets, ResultsFile, Log and the host hooks. The form should only show the frame: the toolbar binding, the BW and Optimize buttons, the tree change, SetCalculating and the switches. So I'll remove both handlers and their OnClick wiring from the form, and the areas object will attach its own handlers to form.ReloadKey and form.ButtonExport. SetCalculating stays on the form and keeps disabling ReloadKey during a run. The section header now reads "Tree, running flag, switches" because reload no longer lives there. I'd rather not keep thin forwarding handlers on the form: a second registered OnClick would fire the reload twice.

Edge cases carry over unchanged. There is no dialog when TeeCommander has no chart bound, such as on the parameters page. Reload must refuse while a calculation runs. A cancel in the guard must leave the page and the reload count untouched. A missing host reload callback must still show the geometry page. The export sink probably becomes a host-side hook too; the shell gets a ShowExportDialog that does nothing by default. The form's now-dead members and declarations need to go from its header, and the host code that set them needs a look.

The tests should drive the rig's exportChart and reloadGeometry hooks rather than the form's fields. Export must reach only RatingChart, including when ButtonExportClick is called directly on the areas. The Reload guard test should build a real unsaved path: a pocket with an operation whose Status is 1 and ResultsSaved false. It should expect the unsaved-data message box and check that Cancel changes nothing.